When an album is rebuilt through a folder swap, the new folder is made with a private temporary-folder mode, so the album ends up readable only by its owner. The swapped-in album folder should get the usual permissions for a new folder under the process's umask.

Right now makeSibling creates the build folder with mkdtemp. mkdtemp makes the folder accessible to its owner only. That is fine for scratch space, but this folder is renamed into the album's place, so after every swap the album has lost the permissions a plainly created folder would have had. The fix is to chmod the folder right after mkdtemp to the mode a new directory would get. I don't want to touch umask(2) because it races with other threads. The atomic_file code already reads the umask from /proc/self/status in a private newFileMode helper. I'll move that into a shared file_mode header with newFileMode, newFolderMode and processUmask, and have both places include it.

The test for the swap should check that the build folder is not owner-only. Concretely, ExeOther on the build folder should be set exactly when the umask does not mask S_IXOTH. Tying the expected value to processUmask keeps the test right under a restrictive umask such as 077.